Working out invoice years from an income file turns every invoice number into a text string first, only to look at its last two characters. Almost every number ends in two plain digits, so this decoding is wasted work on every gathering. The years should be read straight from the file's bytes. They must stay exactly the same as reading the decoded text, including for short numbers, unusual endings and numbers that give no year.

Today `invoiceYears` loops over `InvoiceNumberReader::readBytes(income)`, which hands back a QString for every number. It then calls `yearDigits(const QString &)`, which checks whether the last two characters are ASCII digits and otherwise falls back to `Money::leadingNumber` on the last two characters. The digit test is a lambda local to that function. So each number is decoded and allocated only to have at most two characters inspected.

I will add a `yearDigits(QByteArrayView)` overload and have the reader call back with a byte view per number through a `scan` function, which probably needs adding to InvoiceNumberReader. The encoding is one byte per character, so two ASCII digit bytes at the end are the number's last two characters. I'll take the fast path there. I won't reimplement the `leadingNumber` fallback on bytes. Any other tail, such as separators, a 0x80 or 0xb2 byte, or a number shorter than two bytes, goes through `Cp1252::decode` and the existing text overload, so rare cases cannot drift. `last()` must be clamped with `std::min` because the view may be shorter than two. A high byte in a signed `char` becomes a large char16_t and never passes as a digit. I'll move `isDigit` into the anonymous namespace, taking char16_t, so both overloads share it. The header needs the new declaration.

The test should generate random short byte strings, from empty up to a few bytes, drawn from digits, separators, a letter and non-ASCII bytes. It should assert that the byte and decoded-text paths agree, treating two NaNs as equal.